Each dump view carries a change counter that every text or caret change bumps so that a widget would know to repaint. Nothing appears to rely on it: the hex view already repaints itself directly. It should go, along with every place that keeps it current.

Right now `DumpView` holds `revision`, and `Workspace` bumps it through the private `Touch` helper at the end of `FillBlankView`, `RenderView` (for both view 0 and dump views), `ParseView`, `KeyDown` and `SetCaret`. `HexDumpView::Navigate` and `mousePressEvent` also increment it by hand after moving the caret, then call `viewport()->update()` anyway. So the counter looks like pure bookkeeping. Every change has to remember to bump it, and the widget paths already request a repaint themselves. I could keep it and make more code use it, but that adds a second repaint path next to the direct `update()` calls for no clear gain.

I'll delete the field, `Touch`, its now-empty private section, and every increment. Before that I need to search the project for any other reader of `revision`, such as another widget or a test. The build will catch any that remain. Text and caret handling must stay exactly as they are: the clamping in `SetCaret` and `RenderView`, and the caret left at the end of the text in `FillBlankView`. A test should pin down that caret positions after key presses, clicks and navigation are unchanged, and that the view still repaints when the caret moves.